In the editor's Tools menu, the preview entry and the properties entry do nothing when chosen. Preview should minimise the editor and show the current icon tiled across the whole screen the editor is on, not some other monitor. Properties should bring up the window that lists the opened file's bitmap header fields. If that window is already open, choosing it again should bring it to the front and show fresh details for the file now named.

Today the Tools menu builder creates both actions, but only the gradient and search entries are connected to handlers, so choosing preview or properties does nothing. I am giving each a handler and connecting it next to the others, which means the header needs two declarations and this file needs the includes for the preview and info forms plus QScreen. For the preview I take the shared preview form, hand its tile widget the icon's image, minimise the editor, then move the form to the top-left of the available geometry of the editor's own screen before showing and maximising it. Maximising alone would probably land on whatever screen the window manager picks, and "cover the screen the editor is on" is the point. I set the picture again after maximising, probably so the tiling is laid out for the final size and not the pre-show size.

For properties, showing an already-visible form does not reliably bring it forward. I also want its activation path to run, because that is where it reads the file again, so I follow Show with raise and activateWindow. The info test reaches the read through Form_Activate after setMsg. Tests should check that triggering each action reaches its handler, that the preview receives the icon's image and the editor ends up minimised, and that activating the info window reflects whichever file is currently set, or shows the "Select a bitmap or RLE file to detail..." title when none is.